The sources have drifted from one consistent layout. In the canvas text and line code, the standard and Qt headers sit in no clear order and `<cmath>` is included twice. Some statements run past the line limit the rest of the code keeps, and constructor initialiser lists are packed onto one line. Loop bodies share a line with their `for` in some places and not in others. The same drift shows in the benchmarks, the simulator and the tests. I want every touched file laid out in the project's one style, with no change in behaviour, so later diffs carry only real edits.

Right now the canvas file opens with `QFontMetrics` and `QFontMetricsF`, then `QStaticText`, `<cmath>` and `<unordered_map>`, then `QPainter`. After that comes a sorted run that includes `<cmath>` a second time. The duplicate does no harm, because the header guards itself, but it shows that the block was edited by hand in two places. I want a single sorted run: Qt headers in alphabetical order, then the standard headers in alphabetical order, with `<unordered_map>` placed after `<optional>` and the stray `<cmath>` dropped. The project headers in quotes stay in their own group after it.

The other differences are pure layout. The `TFontCache` constructor lists `face`, `font`, `metrics` and `ascent` on one over-long line, and the comment about the box height sits between the initialisers. I put one initialiser per line and leave the order exactly as it is. This matters because `height` reads `ascent`, and initialisation follows declaration order in any case. The comment stays attached to `height`.

The `texts.emplace(...)` chain in `LaidOut`, the `QImage` construction in `Ink`, and the `reinterpret_cast` line in `BlendInk` all run past the column limit. Each one gets broken at the point a formatter would choose, and no expression changes.

The one-line loops in `Polyline`, `Segments` and the wide-pen branch of `VertLines` move their body onto the next line. I considered adding braces at the same time, but that goes beyond what the formatter produces. Braces would make this a style choice rather than a mechanical pass, so I keep the bodies unbraced. Moving a single unbraced statement to the next line keeps it as the loop body, so the `return` after the `VertLines` loop still belongs to the `if` and not to the loop.

This only pays off if the same pass runs across the other files, or the drift simply moves elsewhere. The two benchmark files have `QImage` ahead of `QCoreApplication` and `bench_scenes.h` out of alphabetical order, and one-line function bodies like `BM_GradientAndCopyBaseline`. One of them also has a doubled blank line. The bench simulator has misaligned trailing comments on `kFullScale` and `kDrivenSlope`, and `ShowSpeed` sits on one line. In the tests, brace-initialiser lists of points and cases are packed several to a line. All of these get the same treatment.

I still need to check whether the project keeps a formatter configuration that produces this exact output. If it does not, the settings belong with this pass, so the result can be reproduced instead of being a one-off cleanup.

Reordering includes is the one part that could in principle change a build, if some header relied on another being included first. Every header involved here except the project's `bench_scenes.h` in the benchmarks is a self-contained Qt or standard header, so I expect no effect. A full build still needs to confirm it.

No new test is needed. What should stay fixed is that the whole suite passes unchanged and the benchmarks still build. The canvas line tests compare `VertLines` against lines drawn one by one and compare wide lines against a reference, so they would catch any accidental change in loop bounds or pen handling. A formatter check over the tree would keep the files from drifting again.